Opening a sound in a slot currently reads and prepares the file on the main thread, so a slow or unresponsive drive freezes the whole interface until the read returns, and a file that never answers hangs it outright. Sound opening should happen off the main thread. The window should stay responsive while it runs, and the current sound should stop at once. The new sound should play once it is ready if play was asked for. A file that cannot be played, or gives no answer in time, should be reported when that becomes known. The window's tests must keep passing reliably once opening is no longer immediate.

Today QXSoundController::movieOpenX(row) opens the file synchronously. It calls ensureMovie and works with a player held as a unique_ptr. When it returns, the movie is either set up or the failure is already shown in the window. Everything in the window tests relies on that. After openSoundBank, after FrameBS with a band button, or after setCurrentRow on the sound list, they check movie()->path(), isPlaying(), the slot's problem() text and the row count straight away. The cause of the freeze is plain: the file read happens inside the call made from the event loop, so a held read blocks the UI.

The movie-side controller already has a pattern for this. It uses an opening flag, whenOpened callbacks and a finishOpening that takes the player it got. I am moving both controllers onto a shared MediaOpening object that does the work off the main thread and returns a Result. The controller keeps a unique_ptr to the opening under way, and isOpening() is true while that pointer is set. A new opening, closing the slot or stopping it takes the place of the one under way, so a stale result can't land on a slot that has moved on. gMovie becomes a shared_ptr because the player now comes back from the opening and replaces the old one. Whatever shows the player has to be told, which is why a virtual showPlayer lets the window hand the new player to its bar. I considered a worker thread private to the sound controller instead. Sharing one opening mechanism keeps timeouts and cancellation in a single place.

Edge cases come next. A row outside the bank is still refused at once, and movieOpenX still returns false for it. An unplayable or silent file returns true, and its failure appears later through finishOpening. Play requested while the sound is opening must be remembered, so I am adding playWhenOpened alongside the playOnceOpen argument. The tick's own automatic choices shouldn't re-arm a choice, while the window's opening should, and armWhenOpened separates the two. The queued work already checks alive, so a result arriving after the slot is destroyed is dropped.

The window tests change because the open is no longer done when the call returns. I'm adding a static settled helper that waits with test::processEventsUntil until the window is null or no longer opening, and returns the window. A null window counts as settled because openSoundBank can refuse. openNext wraps its call in it, and so do the direct openSoundBank calls in the single-file, folder, junk-file and oversized-bank tests. In the band and row switches I call settled after FrameBS and after setCurrentRow, before checking w02.wav and w03.wav. In the oversized-bank test the settle sits inside the stdout capture. Keeping it there means anything printed while the opening finishes is still captured.

The slot-level tests need the same treatment, with a settle after setUpWindow and after row changes. One check has to read the selection from player->movie() rather than from a reference taken earlier, because the player object is replaced.

Those tests should pin down that a read held on a named file doesn't stall the main thread. The HeldFile hook together with mainThreadAnswers can show that a posted call still runs while the read is held. They should also check that a later opening supersedes a held one, and that a file which never answers ends in an alert rather than a hang.